When a user types a relative folder in the link wizard's Location step, the folder is created under the current working folder, but the text is stored and handed to the sync daemon exactly as typed. The daemon syncs only absolute folders, and a stored relative path would point somewhere else after a later start from another folder. A relative location should become one fixed absolute, normalized folder, used consistently for creating, storing, syncing and the desktop entry.

Today FinishLink takes the LinkChoice location as typed. It makes the folder from it and saves it as SyncPath unchanged. The header comment on LinkChoice::location even says it is passed on unchanged. The existing test confirms this: "rel/Mivo" ends up as SyncPath while the directory appears under the working folder. Two things break. The daemon gets a relative path it will not sync, and the stored setting means a different folder whenever the program starts somewhere else. I could resolve the path only when saving the setting, or only when calling the daemon. But that leaves the folder creation, SyncPath, SyncAsync and WriteDesktopIni able to disagree. So I resolve it once at the top of FinishLink. I copy the given choice, and if the typed path is relative, I replace its location with fs::absolute(...).lexically_normal(). An absolute path passes through untouched. If fs::absolute reports an error, I keep the typed text rather than fail.

The header comment needs to describe the new behaviour. I will rework the relative-location test to type "rel/./Mivo". That way it pins down normalization as well as absolutizing. The test should check that the folder exists at the working folder plus rel/Mivo. It should also check that the log shows that one path in the Set SyncPath, SyncAsync and WriteDesktopIni entries, in that order.